The registry runtime tests only check one narrow case: a native candidate hides a newer 32-bit one, and a JRE Path without the required library is passed over. The full order in which runtime sources are consulted is not pinned down. I want one test that fixes that order, so a change to the resolution order fails loudly instead of quietly picking a different runtime.

The present test registers a 32-bit 1.9 runtime in the Wow32 view and a native 1.6 runtime. It sets a client-only JRE Path, asks for a server JVM, and expects resolveRuntime with a companion to land on jre64's server jvm.dll without a hand-off. That covers the JRE Path fallback and native-over-32-bit, but several rules go unchecked. The 32-bit view should be searched only when there is a companion and the native view has no candidate. A JRE Path that does contain the requested library should win outright. And the test never checks which version was recorded.

I'll rename the test and add a comment stating the rule. Then I'll walk the sources step by step with one policy and one choice. First, with only the 32-bit entry registered and an empty companion, resolution must fail. Next I add the native entry and the client-only JRE Path, leaving jvmType at its default, which is probably client. Resolution must then pick the JRE Path's client jvm.dll. Finally, switching to Server makes the JRE Path lack the library, so the native 1.6 entry must be chosen with handOff false, and format(choice.chosenVersion) must be "1.6". Because choice is reused across calls, each call's assertions have to come right after it. I still need to check that resolveRuntime really refuses the Wow32 view without a companion, since this test now depends on it.